When a run is started while some devices are busy, the busy notice is raised directly from the collection's callback. The file-problem notice is already posted to the window's event loop instead of being shown inside the callback. The busy notice should behave the same way, so that starting or stopping a run can never re-enter the window while the notice opens.

Right now coll_->onDevicesBusy builds the message with multiBusyNotice and calls tellDevicesBusy on the spot. That means the notice is created while coll_ is still inside its own call chain, which is probably under BN_RunClick or a run-ending path. The neighbouring onFileProblem handler already avoids this: it copies the text into a QString and posts tellFileProblem through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll do the same here. I compute the string right away, while languageIndex(), serials and runEnded still hold their current values, and capture only that string and `this` in the queued lambda. I use the invokeMethod overload that takes `this` as context, so the call is dropped if the window is destroyed first.

The catch is that the notice now appears one event-loop pass later. The MultiRunWindow test for busy notices checks busyNotice() and counts the QMessageBox children right after BN_RunClick. That test needs a QCoreApplication::processEvents() call first. The test should still confirm that the existing box is reused rather than duplicated, so exactly one QMessageBox exists once the queued call has run.